When a query's SQL text changes while its preview is open in the query tree, the preview keeps showing the stale text. Refreshing should reload the shown query's text into the preview sheet without switching away from the tab the user is currently looking at.

Clicking a query node in the tree previews it in sheet 0 of the pages widget. The SqlText behind that node can change later, for example when it is edited elsewhere. In that case there should be a way to push the new text into the preview. The mediator needs a RefreshPreview entry point that re-reads the query data of whatever the preview is showing. That entry point probably lives beside the existing focus and preview handling. It must not re-run the logic that brings the preview sheet to the front. If the user has moved to another tab, a refresh that yanks them back would be disruptive. That is why I'm not reusing the click-driven preview path as is: it activates the sheet.

The test should preview Query1 and then switch the current index to 1. It then changes SqlText and calls RefreshPreview. It should check that sheet 0's editor now shows "select 2 from dual" and that currentIndex is still 1. It first clicks the "Empty project" node so that the later click on Query1 is a real focus change. I still need to check what RefreshPreview should do when no query is being previewed, for instance when a group node is focused.